The tool logger's settings are not thread-safe. Changing the verbosity, output stream or timestamp layout while another thread is logging is a data race, and a line already being written could switch writer or format partway through. Setters should wait for any line in progress, and checking the verbosity must stay cheap for hidden messages.

Today `ToolLogger` guards the writing of a line with `mutex_`. `SetVerbosity`, `SetWriter` and `SetDateFormat`, however, assign `verbosity_`, `writer_` and `format_` without taking it. `enabled` also reads the plain `int64_t verbosity_` with no lock. The programs probably call the setters before any other thread logs, but nothing enforces that. A setter that runs while a line is being written races with it.

I am having each setter take `mutex_`, so that a line in progress finishes with the writer and layout it began with. I am not locking `enabled` or `verbosity()`, because every message, hidden ones included, tests the level. That check should stay a single comparison rather than a lock. So I am making `verbosity_` a `std::atomic<int64_t>` and reading it with relaxed ordering, since it stands alone and orders nothing else. `SetVerbosity` works out the value from the source outside the lock and stores it under the lock. I am also pulling the null/quiet/level mapping into a small helper. I am updating the header comments of `SetWriter` and `SetDateFormat` to say that they wait. A test should run logging threads while another thread calls the setters, and check that every line comes out whole under a sanitizer. It should also check that -1 for quiet and 0 for no source still hold.